The command-line render can only draw with the raster engine. I want to be able to choose a ray-traced picture for `render`, with control over passes, time limit, seed and gloss. Options that make no sense for the chosen engine should be refused with a clear usage message rather than silently ignored.

Today ParseRenderArguments only checks that some output is requested and that the model name is valid before looking at the output format. Once the ray tracer becomes selectable with --engine, the option set grows: --passes, --time-limit, --seed and --gloss mean something only to the ray tracer, and --fit is a raster-only framing step. If I accepted them in any combination, a user could pass --passes with the raster engine and get a picture that quietly ignored it. So right after CheckModelName I reject two cases. Raster combined with any ray option, checked through a single Ray.AnyGiven() query. Raytrace combined with Fit. Each gets its own UsageError text.

Turntable stays raster-only, and its parser needs a matching refusal. The option-table range test also needs updating: it probes each option at the limits of its range, so for the four ray options it must add --engine raytrace, or the new rule rejects valid values. A test should pin down both refusals and their messages.